The Wine-versus-Windows differences that the test helpers cope with are explained over and over, in comments and in tests that check "are we under Wine?". Each difference should be described once, under a name for what actually differs, and everything else should point to that description.

Today the comment on HoldKeysUntil explains in full why keys get re-pressed. When a window gains the focus under Wine, the X11 driver lines the key state up with the X server's. That state knows nothing of injected keys, so they read as released again. The shortcut tests repeat the same story beside their PumpFor(300ms) waits. Now that the host header gathers these differences, probably with kFocusSettles describing the focus-change effect and the wait it needs, this comment should stop restating it. It will just say that keys a change of the focus let go are pressed again, point to kFocusSettles for the Wine reason, and keep the finger analogy.

The behaviour of HoldKeysUntil stays as it is. Only its description changes. I will not move the explanation here and have kFocusSettles point back, because that constant is the thing the tests wait on, so it is the natural home. Nothing new needs testing. The existing shortcut tests that hold keys across a focus change should still pass.